Reading the rights right after a commit is slower than it should be, because every change watch opens its own inotify queue and closing that queue waits for the kernel to retire its watches. Each watch also uses up one of the user's limited inotify instances. Watches should be cheap to take and drop, and any number should be able to coexist. A table file replaced under a differently-cased name should also still count as a change.

Today `FileChangeWatch::create` opens a private queue in `m_queue`, adds file watches and directory watches, and keeps the files' names in `m_names`. `unchanged` then drains that queue through `drainConcernsWatchedFiles` to see whether any event concerns a watched file. Dropping the watch closes the queue, and that close costs some milliseconds. Pooling queues would still leave watches tied to a queue's lifetime. So instead I open one non-blocking inotify queue for the whole process, keep it open, and guard it with a mutex. For each watch descriptor it counts the events read on the object itself and per entry name. A watch then only records a `Seen` snapshot of those counts plus the overflow count, and `unchanged` compares the snapshot against the current counts.

The edge cases follow from sharing the queue. The kernel gives the same descriptor for the same object, so each descriptor carries a user count, and `inotify_rm_watch` runs only for the last user. A watch whose object is gone cannot prove anything, and neither can a change in the overflow count. Entry names are upper-cased, since table files are found regardless of case. The destructor probably still needs to release each watch. Tests should check that two overlapping watches each see a change, that dropping one leaves the other working, that a differently-cased entry replacement is caught, and that an overflow means changed.